When she wears the one-piece dress in its other colour and I pick a pose from the action menu, or she strikes a pose on her own while idle, she switches back to the dress's usual colour. Her poses should keep the colour she is wearing until she puts the dress on again from the wardrobe.

Right now Actions::poseRows loads content::actionPicture(*row, costume) straight into Picture1. IdleTimer::poseReaction does the same with the wardrobe entry's picture. Neither looks at what is loaded at the moment, so the colour variant is lost after the first pose. The costume state holds only the label "ワンピース", not the colour. So the picture in Picture1.loadedFile is the only place that tells the two colours apart. I will feed the chosen picture through a helper that takes that loaded file and returns the matching twin when the current picture is a pink variant. Both call sites will share it, probably in the wardrobe lines header, backed by a table of dress/variant pairs. The colour-variant scene also goes into a named constant there.

Scene and outdoor handling stay as they are. Choosing the dress again from the wardrobe loads the normal picture, so later poses go back to the usual colour without extra state. Tests should cover each pose in the pink dress, checking both the picture and the scene. They should also cover a reset after choosing "ワンピース" again. The picture tests should check that every variant file exists, has the same size as its twin, and really is the pink version of it.